The Modbus serial master needs tests, and probably a fix, for replies that are well formed but answer a different request. A read of registers 10..13 should fail with result 3 if the reply carries another function code or the byte count of another request, and the caller's buffer must stay untouched. Likewise, a write echo with another start address, register count or function code should be refused with 3. Today these cases are not pinned down, and such a reply could be taken as success. Separately, the existing response test hands the simulated slave a planner that can outlive the case it belongs to.

In `ResponseOutcomes` the planner lambda captures `c` by reference, and `c` is an element of a local case array. The simulated slave answers from its own thread. If a late request arrives after the loop has moved on, or after the test has ended, the planner reads a dangling or wrong `plan`. I capture the plan by value instead, and I use the same by-value capture in the new tests, with a comment saying why.

The gap these tests cover is that a reply can pass every framing check and still answer the wrong request. That means a correct CRC and the right slave address, but a function code of 0x04 where 0x03 was sent, or a byte count of 6 where four registers need 8. For a write with function 0x10, the echo must repeat the start address and register count that were sent. An echo with 0x0124 for 0x0123, a count of 1 for 2, or function 0x06 must not count as success. The master's response handling needs to compare these fields with the request and report 3. That comparison still needs checking, and probably adding, in the master code.

I build these replies as raw frames through `reply_plan{.raw = ...}` rather than adding new knobs to the planner for each kind of mismatch. A small `framed` helper in an anonymous namespace appends the CRC with `append_crc`. This keeps every frame valid at the framing level, so the only thing wrong with it is the one field the case names. The tests follow the table-plus-`SCOPED_TRACE` style already used in the file. Each table includes a matching reply with result 0. That proves the raw frames themselves are accepted, so a refusal really comes from the mismatched field and not from a malformed frame.

In the byte-count case the frame still carries eight data bytes while claiming six. The master must refuse it and not read a shorter payload. Refusals must leave `input_tab` alone. I check `regs[3]`, which gets 0x110D only on success and otherwise keeps 0xDEAD. This is the last register, and a partial copy would be most likely to miss it. The write cases only check the result, since there is no buffer to inspect.

The tests pin down result 0 for the exact answer or echo, and 3 for each single-field mismatch. They also confirm that the last register of the read buffer is unchanged whenever the reply is refused.